Collecting files from a very deep folder tree fails once the full path grows past what the operating system accepts for a single path. The folder walk should reach every file however deeply nested it is. On POSIX it should also avoid holding thousands of descriptors open at once, and it should still skip folders it has already visited through links.

Today CollectFolder recurses by full path. It calls GetFileId on the joined folder path to guard against link loops, then ForEachFolderEntry on that same path. Each level appends a name, so a deep enough tree produces a path the system refuses, and the walk silently stops there. The fix is a header-declared folder handle that reads its entries from the open folder and opens sub-folders relative to it. On POSIX that means open, openat, fdopendir and fstat, so no single call ever sees the full path. On Windows the cursor keeps m_strPath and falls back to the path functions, with m_hFolder serving only as an open flag. The declaration therefore needs conditional members and a move that swaps both. Copying is deleted because a descriptor must have one owner.

For the declaration I need std::swap, so <utility> goes in. ReadEntries is const and should restart at the folder's beginning on every read. On POSIX it duplicates the descriptor through openat with "." so that closedir never closes the cursor's own descriptor. It skips "." and "..", and it resolves DT_UNKNOWN and DT_LNK with fstatat so that links to folders count as folders, the way IsFolder treats them. GetId uses fstat so the visited-set check keeps working without a path.

The walker then becomes iterative over a deque of levels. Keeping every level open would cost one descriptor per depth, so only some ancestors stay open and the rest are reopened from the nearest open one. A test should build a tree deeper than the path limit and check that every file is found. A second test should check that a link back to an ancestor is not walked twice.